The settings-file backup names and the "began" stamps in the run record and log take local time from the real system clock. This ignores the clock the calling thread uses, so tests with a fake clock and a fixed zone cannot check these dates exactly. They should follow that clock's time and zone.

Right now the header offers LocalFields(t, fields), which calls localtime_r or localtime_s, so it always uses the system's zone. Callers such as NowText and BackupName also pass std::time(nullptr), so they read the real time as well. Meanwhile UtcOffsetSeconds already goes through the calling thread's clock. That means a lent FakeClock or FixedDateClock changes offsets but not these stamps. So a backup name or a record's "began" cannot be tested to the second. The old protocol test had to compare against the live system time within a tolerance.

I'll drop LocalFields from both platform files and add LocalFieldsNow(fields). It reads the thread clock's WallTime and LocalTime, and it stays false when that moment has no local time. I want a function for "now", not one taking t, because every caller wants the present moment. That also keeps std::time out of them.

The tests should pin down these cases:
- a zone of +10:30 where the day has already turned, giving backup names 20261209-003307 and then -2 within the same second;
- a zone of −3:30 giving a record "began" of 2026-12-08 10:33:07;
- the simulator's clock set from the host's fixed date.